The same Hex helper, which formats a value as a "0x…" string, is copied into the PE loader, guest memory, JIT callbacks and processor sources. The argument-register count and slot size are also declared more than once, under different names. Each should be defined once and shared, so that error messages and calling-convention facts cannot drift apart.

Right now the PE loader has its own Hex in an anonymous namespace. It uses snprintf with "0x%llX" into a 24-byte buffer, and the guest-memory, JIT-callback and processor files each carry an identical copy. The eight argument registers and 8-byte stack slots are declared in several places too: ArgumentRegisters in the JIT callbacks and the processor, and RegisterArguments in the trap stubs. These are one fact about the AArch64 calling convention. I'll put them and Hex in a shared internal header, CpuCommon.h. I'd rather do that than add them to a public header like PeLoader.h, because these are internals that only these sources need.

In the loader the work is simple. I include the header and drop the local Hex, and every existing call keeps its formatting. GuestFrame::Argument switches to ArgumentRegisters and keeps its behaviour. Two things still need a look: the loader's <cstdio> and <string> includes may now be unused, and the shared definitions need internal or inline linkage to avoid ODR clashes. A test should check that loader error messages still print addresses as uppercase hex with a 0x prefix.